When the host lists its local addresses for pairing, only interfaces whose names start with "en" come first. On Linux, Ethernet ("eth…") and Wi-Fi ("wl…") therefore land among the generic interfaces. Docker, libvirt and other container or VM bridges rank just as high, even though nothing on the LAN can reach them and they make the pairing code longer. Reachable physical interfaces should come first, tunnels after the generic ones, and virtual bridges last, just before loopback.

Today `localAddressesFrom` ranks each interface inline. A name starting with "en" gets 0, "utun" gets 2, and everything else gets 1. The list is then sorted by rank and text, with loopback sorted separately. The problem is that Linux names physical NICs "eth0", "wlan0" or "wlp2s0", and these fall into rank 1 beside `docker0`, `virbr0` and `br-<id>`. Their addresses can be reached only from inside the host. WireGuard (`wg`) and plain `tun` also sit in 1 instead of with `utun`. I'll move the ranking into a small `rankOf(name)` in an anonymous namespace, backed by a prefix helper. It puts "en"/"eth"/"wl" at 0, "utun"/"tun"/"wg" at 2, a list of known container and VM bridge prefixes at 3, and the rest at 1.

I'm deliberately not demoting every bridge. A plain "br0" or macOS "bridge0" often carries the LAN itself, so only "br-" (Docker's per-network bridges) matches, and "br0" stays at rank 1. Prefix checks are crude: any name starting with "wl" or "tun" matches. That is acceptable here. The test should place eth0, wlp2s0, wg0, docker0, virbr0, br-…, br0 and bridge0 together and pin the full order, including address sorting within each rank and loopback at the end.